When a score file is written, it ends up readable and writable only by its owner. Score files should get the same permissions as any other file the user creates, following their umask. Today they are unexpectedly private, so other users or tools can't read them.

WriteFileWhole writes the text to a temporary file made with mkstemp, fsyncs it, closes it, and renames it over the target path. mkstemp creates the file with owner-only permissions. The rename keeps the temporary file's mode, so the finished score file is private no matter what the user's umask says. An existing score file with wider permissions probably loses them on rewrite too, since the rename replaces it with the new inode.

I read the process umask by setting it to 0 and immediately restoring it, then fchmod the descriptor to 0666 masked by it before writing. That mode is what an ordinary open with O_CREAT would produce. I need sys/stat.h for umask and fchmod. I fold the fchmod result into written, so a failure leaves no output file and reports errno like any other write failure. The umask read is briefly process-wide, which is acceptable here. A test should write a score file under a known umask such as 022 and check the resulting mode is 0644.